Recipes can now ask for a ramp (palette) swap on a step. The program reads that, but it cannot paint it yet, so today a skin is made that quietly differs from its recipe. Both the command-line tool and the editor should refuse such a recipe up front, with a clear error that names the step.

In main, once the recipe project has loaded, the only check is checkStepCount on the composition. If it fails, main prints ErrorText::recipeFailed and returns ExitUsage. App::openRecipe in the editor runs the same single check and calls showMessage instead. A step whose ramp is not none gets past both, and the render then simply leaves the swap out. I am adding checkPaintable next to checkStepCount. It returns the first such step as a RampNotPainted error carrying the 1-based step number and the field "ramp". I am not rejecting ramp during parsing, because the reader accepts it on purpose, and the refusal should go away once painting exists.

Instead of nesting a second if-block, I loop over both results in an initializer list. Both checks are evaluated before the loop runs, but the step-count error still wins because it comes first. The editor's openRecipe gets the same loop. A test should pin the localized message text for a ramp swap on step 2, field „ramp“, and confirm that a recipe with no ramp still passes.